The tests carry several separate in-memory fake drives. One is used for format tests, another for block-conversion and device-selection tests. They take constructor arguments in different orders and name their storage differently. Tests should share one fake drive so the duplicated fakes stop drifting apart.

The format test builds a MemoryDiskDrive with the sector count first and a second argument of zero. It clears its `bytes` vector and counts and caps writes through `writes` and `writesAllowed`. The block-conversion tests use a FakeSectorDrive built as (sectorSize, sectors) with a `data` vector that they index into by hand. I want one MemoryDrive, built as (sectorSize, sectors), with storage in `data`, so in this test I construct it as (512, 2880) and clear `drive->data`.

The unified drive has to keep the write counter and the `writesAllowed` gate, because this test relies on a failed write to prove the MDB is written last. Block-conversion tests probably expected pre-filled data, so that has to become an explicit FillWithPattern call rather than the default. Otherwise this format test would start from non-zero contents. I should check that the remaining uses of the old fakes all move over and that the old fakes then go away.